When a title is played, the external player gets the source's own m3u8 address. Many sources splice advertisements into their HLS playlists, so the viewer sits through them. I want an option, on by default, that removes inserted ads before the player sees the stream. The player should then get a local address that resolves back to the real source. This applies to single plays and to "play from here" playlists, while exported playlists keep the original addresses. The option belongs in the settings window as a checkbox labelled "去除插播广告" with a short explanation. It must be saved to the ini file and take effect without a restart.

Today `PlayerSettings` is built from two values, the player program and the argument template. The play flow substitutes the entry's address for `{url}` and starts the player. For "play from here" it writes a temporary `#EXTM3U` file with one `#EXTINF:-1,title` line and one address per entry, then passes that file to the player. Every address that reaches the player is the source's own, so any ad segments spliced into the source's m3u8 play along with the episode.

The fix is to put a small HTTP server on the loopback interface between the player and the source. The server serves a cleaned copy of each playlist and can map a served URL back to its origin, which `PlaylistServer::shared()->originOf` exposes to tests. I add a third member, `stripAds`, to `PlayerSettings`, defaulting to true. I considered rewriting the temporary playlist file directly instead, but that fails for single plays, and the cleaning has to happen on every fetch of the stream's own playlist, which the player does itself. A loopback server covers both paths the same way. The launcher should not know about the server, so I give it a seam, `setPlayAddress`. That is a function from the address and the settings to the address actually handed over, applied both to the single entry and to each line of the temporary playlist. The launcher tests drive it with a fake mapping. One more edge case: a player started with a proxy in its environment would send 127.0.0.1 through that proxy. The launcher therefore has to add 127.0.0.1 to `no_proxy` and `NO_PROXY` for the child process while keeping any existing value.

Because the default flips behaviour, existing play-flow tests that check the player received the origin address would break. In `play`, `playFromHere` and `keysReachActions` I save settings with an explicit `false` third value. Those tests then keep pinning the direct path, and the brace initialisers show the new field's position.

The settings window needs a checkbox named `stripAdsBox` with the text "去除插播广告", checked by default, plus a non-empty hint label, `stripAdsHint`. Saving has to write `strip_ads` under a `[play]` group in morlavi.ini, and the new value must reach `playFlows()->player()` immediately. Otherwise the next play would still go through the server until a restart. Loading a file without the key must give true, which matches the default.

The first new test, `playThroughPlaylistServer`, saves settings without the third value so the default applies. It fills the list with `fillList2(1)` and triggers `actionPlay`. The player should get exactly one argument whose host is 127.0.0.1 and whose origin resolves to `https://v.example/2.m3u8`. It then removes the args file and triggers `actionPlayFromHere`. The temporary playlist should split into six lines: the header, two title/address pairs, and the empty piece after the final newline. The first title is "第02集", and both served addresses map back to the 2 and 3 origins. Exporting should keep origin addresses, since an exported file outlives the running server; that is what the comment promises.

The second new test, `stripAdsSetting`, opens the settings window and checks the box's name, text, checked state and hint. It unchecks the box and saves, then confirms that no message box appeared. It also confirms that the file loads back with `stripAds` false, that the live player settings changed, and that the ini bytes contain "[play]\nstrip_ads=false".